The setup command handles its meter options (--simulate, --simulate=SCENARIO, --usb) with its own copy of the parsing and meter-building code, while download, meter polling and ports each do the same thing in their own way. This copying lets the commands drift apart in help text, validation and error reporting. Setup should pick its meter the same way as the other commands, stay USB or virtual only, and report bad meter options as a usage error.

Today the SetupCommand constructor takes --simulate and --usb out of the arguments itself. It keeps m_simulate, m_scenario, m_moreScenarios and m_usbMeter, and it adds two help-only QCommandLineOption members to the parser. open() ignores the parser. It fills a session::MeterChoice by hand: Virtual if simulating, else Usb, with headless set to true. Then it calls session::MakeMeter and prints the error itself. Download and meter polling follow the same take, add, check and build steps, each written slightly differently. I want to move all of them onto one MeterSource object that is built from the argument list. Each command says which links it accepts. Setup accepts USB or virtual only and offers no --port, so its help stays as it is now. Sharing one object is better than adding more static helpers, because the scenario, extra scenarios and USB meter state then live in one place, not as loose fields in every command.

Some cases need care. open() now has to validate what was parsed and return kExitUsage when that fails, which it never did before. The error message probably moves into the shared makeMeter, so I must not print it a second time. I still need to check that the shared path sets headless as setup did. The header has to include MeterSource.h and hold one m_source member. A test should cover setup with --simulate and a scenario, with --usb, and with a rejected option mix that gives the usage exit code.